When the reader journal is damaged, the "Reader unavailable; manuscript editing remains available." status message shows up before the window is displayed. It then shares the status bar with the word count instead of taking its place. The notice should appear once the window is showing, so users clearly see it.

Right now the ReaderSetup constructor calls window.statusBar()->showMessage with the reader-unavailable text and a 10000 ms timeout as soon as it adds the fallback "Reader unavailable" action. That happens during construction, before the window is shown. The comment I'm adding puts it plainly: a message posted that early ends up sharing the bar with the word count rather than replacing it. The fix is to defer the call with QTimer::singleShot(0, &window, ...), which needs the QTimer include. I'm using the window as the context object so the callback is dropped if the window is destroyed first. The lambda captures the window by reference, not the setup object, which keeps it independent of ReaderSetup's lifetime. I probably still need to check that a zero-delay single shot actually fires after the show on every path that constructs the setup.

The damaged-journal test currently checks currentMessage() synchronously right after building the window. Once the message is deferred, that check would fail. It needs to use test::wait_until with the exact message text. The rest of the test stays as it is: the menu ordering of &Reader before &Help, and the "Reader unavailable" command entry.